The hot-key dialog needs a third paste option that lets the user have their previous clipboard contents put back after a paste. This setting is to be saved with the other settings. Separately, the "paste directly" box (1017) is enabled and disabled only with the history key. That is wrong, because 1017 also governs what the search window pastes, so it should stay usable while the search key is on.

Right now HotKeyDialogValues carries two paste options, historyPasteDirect and pasteOnly, plus the slots. HotKeySlotEnableRule(0) bundles IDC_PASTE_DIRECT into the history slot's rule, so the box greys out whenever the history key is off, even if the search key still needs it. OnInitDialog and OnEnableClicked apply rules one slot at a time. I'll add pasteRestoreClipboard to the values struct, Settings and the stored fields, and give IDC_PASTE_RESTORE a check box exchange and a tip.

For 1017, I'll pull it out of slot 0's rule. It gets its own rule controlled by the history box with the search box as an alternate controller. A new HotKeyEnableRules() returns every rule, and the dialog always applies that whole set rather than one row's rule, so a click on either box updates 1017 correctly. Tests should pin down several things. Slot 0's rule now controls only its key field. 1017 is enabled when history, search or both are on, and disabled otherwise. The search box counts as a controller. 1065 and 1067 are never switched. The tips list grows by one and ends with IDC_PASTE_RESTORE.